When verifying a watermarked video against its data, there is no way to pull out, frame by frame, the stamped source frame that each received frame shows. Quality metrics need exactly that: the output aligned with the matching source frame, even across drops, repeats and re-timing. This pairing is wanted, and the report should say how each frame was paired.

Today FrameCheck carries the verify state: args, data, tally, packing, and an optional ClockPass pointer for --clock. FrameVerdict records the matched record, bit errors, whether the frame has a band, and whether it is the first frame past the data. Nothing keeps which stamped frame a received frame corresponds to. The matched record alone is not enough. Past the end of the data every frame repeats the last record. Records with identical content cannot be told apart. Frames that are unidentified have no record at all, and a frame that lacks a band is not paired by whatever record it matched. For those the order has to supply the source frame, and the choice should be marked as expected.

So I'm adding an optional PairedVideo pointer to FrameCheck, null unless --pair is given, which mirrors how clock is held. I'm also adding a PairChoice to FrameVerdict so the report writer can show the pairing. Both are forward-declared or included from the new pairing header. passFrame has to pair each frame and then write the paired frame last. If that write fails, the report's kept count is rolled back so the report and PAIRED stay in step. Tests should pin the drop, repeat, swap, unidentified, no-band, same-content and ran-out cases.